The validation checks have to build and run on Windows, not only on POSIX. Today the entry-point check opens modules with dlopen and dlsym, so the file does not build on Windows. The allocation checks need attention as well. On Windows a module DLL allocates through its own operator new, which the host cannot see. If nothing changes, the lifecycle and frame-allocation checks pass a module whose own allocations were never counted. Where only the host's allocations are counted, these checks should still fail on any leak they do see. When they see none, they should report as skipped and say why, not claim a pass.

Right now checkEntryPoints clears dlerror, calls dlopen on ws.path() with RTLD_NOW | RTLD_LOCAL, and reports the dlerror text, or "unknown reason", if the load fails. It then looks up ovcInit and ovcExit with dlsym and calls dlclose. The host's module loader is being moved onto vhost::SharedLibrary, which has open(path, why), symbol(name), handle(), close() and suffix(). This check should use the same wrapper so the file drops dlfcn.h. The result texts do not change: "does not load: " plus the reason, and the message naming whichever entry points are missing. I take the reason from the wrapper's out-string and no longer need the null fallback here. I close the library explicitly once both lookups are done, the same as the dlclose call did before.

The harder part is counting allocations. AllocationCounter now has countsModules(), which returns false on _WIN32. checkLifecycle compares live() before and after flying many vessels. checkFrameAllocations requires fresh, during and after to all be zero. On Windows a zero only means the host allocated nothing. The module's own operator new lives in its DLL and never touches our counter, so a zero there proves nothing about the module.

I considered failing these checks on Windows, or skipping them outright. A flat fail would punish modules that may be correct. Skipping outright would throw away real information, because a leak on the host's side, such as a vessel the host never frees, can still be seen. So I only change the branch where the count is clean and countsModules() is false. That branch returns a result marked skipped, and its text says what was seen on the host side. For the lifecycle check that is the condition after <= before. For the frame check it is all three counts at zero. The non-zero branches stay as they are and still fail. A small helper, uncountedModule, builds the result as not passed with skipped set, and adds the explanation about the Windows DLL's operator new. Both checks share that text.

Other changes go with this one. HostCore's LoadedModule holds a SharedLibrary instead of a void pointer, and releaseModule no longer calls dlclose, probably because the wrapper's destructor closes the library. Module paths use suffix() in place of ".so". On MinGW, printf format attributes become gnu_printf. The header leaves OAPIFUNC alone if it is already defined. The allocation counter gives aligned blocks back through releaseAligned, which calls _aligned_free on Windows. Whether CheckResult's skipped field is reported everywhere results are printed still needs a look.

Tests should cover several cases. On POSIX, countsModules() is true and both checks still pass or fail as before. On Windows, a clean run of either check comes back skipped, not passed, with the host-side wording in its text. A host-side leak still fails on both platforms. The entry-point check should report a load failure with the wrapper's reason and name a missing ovcExit correctly.